When an assignment or removal of a standard fails only because no answer came back, the document treats it as refused. This happens when the receive time-out fires, the connection closes first, or a gateway answers 504. The change is taken back locally and reported to the user as failed. The service may well have carried it out, though, and then the local table no longer matches what the service holds. A change with an unknown outcome should end up showing whatever the service actually did, and should be reported as failed only if it really was not carried out.

Today `onRecordOperationDone` first forgets the change as unanswered. On an error it logs, adds `failureText` to the user action's failures and does nothing more. So `refreshRecords` rebuilds the object from `m_serviceRecords` without the change, which in effect takes it back. On success it inserts or erases the record in `m_serviceRecords`. Every error is read as "not carried out", and that holds only when the service answered with a refusal or the call never reached it.

The cause is transport errors that carry no verdict. I want to single them out: a `WebServiceTransport` error with code -1 (no answer: the receive time-out fired or the connection closed first) or 504 (a gateway gave up waiting). Every other error still means the change was not carried out, so that path stays as it is.

For an unknown outcome I leave the change unanswered and read the object's records with `getEstimateRecords` instead of guessing. Sending the change again is tempting, but a blind retry could act on a change that already happened, while a read changes nothing.

When the read answers, I forget the change and take the service's records for the object, erasing the entry if the service holds none. Then I refresh and check whether the record's presence matches `change.assigned`. If it matches, the change counts as done without a failure. Otherwise it is reported with the original error's text.

Keeping the change unanswered until then matters. Any refresh triggered by other answers in the meantime keeps showing it, so the table does not flicker back. I expect that every call sent before the read has been answered by then. That probably depends on how the command factory orders calls and still needs a check. If the read itself fails, I treat the change like a refusal, since there is nothing better to go on.

The service might still carry the change out after the read. So when a successful read does not show it, I read again up to three more times, one receive time-out apart, using `soapTimeouts().receive`. Each follow-up only updates the records and stops once the change shows or a read fails. The user's report was already settled by the first read, so a late success only corrects the table.

The waits use a single-shot `QTimer` registered with `trackResultWatcher`, so stopping the plug-in ends them along with the other background work. Counting a change as answered in its user action is now needed from two places, so I pull it into `finishChange`, which takes an optional failure text. Every failed call still also logs the warning through `qCWarning`, now before anything else.

The header needs the new private members and a class comment that mentions the read-back.

Tests should cover these cases:
- A 504 or -1 error where the service did apply the change ends with the record kept and no failure reported.
- The same errors where the service did not apply it end with the change taken back and reported.
- A refusal is taken back at once, with no read.
- A failed read-back reports the original error.
- A change applied only after a delay is picked up by a follow-up read.
- Follow-up reads stop after three, or earlier once the change shows.
- Each change lowers the action's unanswered count exactly once, so the summary is reported once.